When ORVO_CONFIG or ORVO_TRUST is set to an empty string, the launcher tries to open a file named "" and fails with "could not read :" followed by "No such file or directory". That message is confusing. An empty value should stop the launcher with a message that says plainly the variable is set but empty, so the user knows to give it a path or unset it.

Today load_start_config treats an empty ORVO_CONFIG like any other path and hands it to config::load_config_file. The header comment even says "empty counts". load_start_trust does the same with base::read_file. The fatal text then says "OrvoLauncher could not read :" and adds a file-system error about a nameless file. That hides the real mistake, which is in the set-up. I want to check for an empty value right after the null check and before any read. Each function then calls fatal with a first line about its realm configuration or its trusted certificates, plus one shared set-but-empty sentence, so the two variables and the CLI path all word it the same way. I don't want to special-case this inside the file loaders, because an empty value is a fault in the environment, not in a file.

The header comments need to describe the new case. Tests should pin the exact first line and the full "ORVO_CONFIG is set but empty: set it to a file's path, or unset it" text in the log. They should also check that the old "could not read :" form never appears. The trust test gains an empty case too.